The data-driven tests in this file and its siblings fetch an expected value from the data table into a local, then compare against it. The pattern is noisy and, in the PDF pixel test, needs an inverted "lossless" flag. Expected values should be checked straight from the test data, making failures clearer.

Right now pdfKeepsPixels_data declares a bool column "lossless", true for png and false for jpg. pdfKeepsPixels fetches it and checks that column 8 of the pdfimages listing equals "jpeg" exactly when lossless is false. The negation reads awkwardly, and the local exists only to feed one comparison. QTEST does the same comparison against a named data column without a QFETCH. So I rename the column to "jpeg" with the values flipped, png false and jpg true, and compare the "is jpeg" result against it directly. The failure message then names the data column, and there is no inverted meaning to puzzle over.

The same cleanup applies across the sibling test files: comboSelection's "index", the CSV line and sheet name "expected", the border ink booleans, and the headless command "status". The rule is that every column still fetched by QFETCH and used in other ways, such as format, options, line and leftStyle, stays. The behavior pinned down is unchanged: png output is not stored as jpeg, jpg output is.